Building Flate-compressed stream contents in tests currently relies on a deflate helper that lives privately inside the PDF reading test file. Other tests, such as ones for the new pdf2ps command, need the same thing. It should be available to every test through the shared PDF test support.

Right now the shared test support file offers pdfBytes, which writes a one-page PDF into a buffer and returns the bytes as a string. The reading tests keep their own file-local flate function in an anonymous namespace. It pushes data through Pl_Flate in a_deflate mode into a Pl_Buffer and copies the buffer out as a std::string. Any other test that wants a /FlateDecode stream would have to copy that code. So I'm moving it into the QuillonTest support file next to pdfBytes, without duplicating it. It returns the string the same way pdfBytes does.

This means the support file includes Pl_Buffer.hh and Pl_Flate.hh, and the header declares flate with a short comment. The reading test drops its local copy and its two pipeline includes. Its calls become QuillonTest::flate, for both the small packed XMP stream and the cap-plus-one zero-byte bomb.

The behaviour doesn't change, so StreamsDecodeUnderACap should still pass as before. It remains the test that pins down correct compression and the decoding cap.